The monthly profit bar chart's value axis always uses the same tick layout, whatever the chart's height. When the chart is short, the labels crowd together and get elided to "…", so the scale can't be read. The axis should show fewer ticks when there is little room and more when the chart is tall, with labels spaced about a line or more apart.

Right now MonthChartView calls setAxisRange on m_axisY once in the constructor with 0..1. It calls it again in showMonths with the padded low/high. Both calls ignore the view's height, so the tick count never adapts. A short chart ends up with value labels closer than a line, and they get elided. I'll keep the computed range in members m_low and m_high, defaulting to 0 and 1. One applyValueRange() will then derive a tick count from the current height and pass it to setAxisRange with AxisKind::Values. It aims for roughly two text lines between ticks, reserves about 40 pixels for margins and month labels, and clamps between 2 and kMaxAxisTicks.

The constructor must call it after setChart. showMonths stores the range and reapplies it, and an overridden resizeEvent reapplies it too, because height changes after construction. I could compute ticks once at show time, but a later resize would break it. Guarding with std::max against a negative room and a zero line height avoids a negative tick count and bad division. A test should resize the view to a short height and expect 2–3 ticks, then to a taller height and expect strictly more.